Clicking the sidebar's plus button opens the plus menu and then closes it at once. The release of that same click reaches the popup outside its area and is taken as a click away. Only pressing and holding keeps the menu up. A plain click on the button should leave the menu open and ready to choose from.

Right now `PlusMenu::popup` only takes the position. `mouseReleaseEvent` activates the row under the pointer, or closes the menu if the release lands outside its rect. The menu opens while the button is still held, so the popup gets the release that ends the click. That release lands on the button, outside the menu, and the menu closes. To tell that release apart, the menu needs the button's global rectangle. So `popup` gains an `opener` rect, and the Sidebar passes `plusButtonRect()` mapped to global. I give the rect a default of an empty `QRect()` so that callers which pass nothing keep today's behaviour, since `isValid()` is false and the flag never arms.

The exemption must cover only that first release, not later ones. I keep `m_openingPress`, set in `popup` and cleared on the first release. I also override `mousePressEvent` to clear it, so a fresh press inside the menu starts a normal gesture. If the opening press is dragged onto a row, the release there should still activate that row. A release inside the menu but off any row should do nothing. A test should check that a release inside the opener right after `popup` leaves the menu visible. It should also check that a release over a row activates it.